The hearing-record tests each carry their own copy of the same setup: picking the Postgres or SQLite connection, making a hearing on one desk and opening it on another, and polling until a desk has sent everything. The copies have started to differ; for example, the opening helper sits halfway down this file while the fixture repeats its steps by hand. I want these tests to use the project's shared test scaffolding, so every backend test starts from a clean database and the waiting and opening steps behave the same everywhere.

Today `SetUp` branches on the backend. For Postgres it takes `server()->connection()`, and for SQLite it builds `"sqlite:"` plus a fixed `Hearings.db` under `shared`. The fixed name probably means successive tests can meet earlier data unless something else clears it. `openOnBoth` adds the 10:00 "Ouverture" note, calls `station->create()`, polls `pending() == 0`, and opens the hearing on B. Those are the same steps as the free function `createAndOpen` further down the file, which takes an explicit time. A test that writes a batch of notes also spins on `pending() == 0` before opening on a third desk, C.

I am moving this setup into common helpers rather than keeping per-file copies. The connection comes from a helper that takes the backend and `shared` and probably yields a fresh database for each test. The hearing comes from a shared `createAndOpen(*a, *b)`, with no time argument now. I still need to confirm that it adds an opening note, so the fixture's "two annotations" comment stays true. The drain-wait becomes `a->flush()`. The local `createAndOpen` has to go so it does not clash with the shared one, and its callers later in the file, which pass a time, need checking against the new signature.

One gap I am closing: `openOnBoth` will now add "Témoin" after B has opened the hearing, where it used to add it before B opened and wait for A to send it. I am ending it with `ASSERT_TRUE(same())`, so every test starts with both lists equal. The tests themselves should still prove the same things, run for both `Backend::Postgres` and `Backend::Sqlite`. A hearing opened on C should show A's list. Changes resent after a lost answer should count once. No test should depend on rows left behind by an earlier test.